The check workbook names each producer's sheet with its own helper, so its sheet names can drift from the ones the living-animals workbook gives the same producers. Both workbooks should name a producer's sheet the same way, with one naming rule in one place.

Today ConferenciaExtrato has its own nomeAba. It builds the farm identifier, a "-", and the producer name shortened by RotinasSisbov::NomeAbreviado to 31 minus the identifier's length, with accents and symbols stripped. The living-animals workbook probably names its sheets too, so the same producer can get two different sheet names. I'll drop the local nomeAba and call PlanilhaExtratoVivos::nomeAba from gravarPlanilha. I'll also update the header comment to say the sheets follow that workbook's naming, in producer name order, with animals in number order. Keeping a private copy in this file would just bring the drift back.

The SheetNames test in the conference tests checks the removed function: the 32-character result for a 6-digit identifier and the writer cutting it to 31. It goes with the function. Whatever pins this rule should live next to the shared nomeAba and should probably check that same truncation by sheetNames. The SpreadsheetSheet initializer order changes too, source first and then name, so this call site has to follow it.